The 640×480 frame size is written as bare numbers all over the code: window creation, display init, surface sizes, bitmap loads and the generated pictures. Every copy has to agree, and changing the frame means finding them all. The frame size should be defined in one place, and the HUD strip drawing in this file should use it too.

drawHudStrip fills a strip from top = 448 down to 480 and across 640 columns with noise-mixed colour. It then draws three one-pixel rule lines across the full 640 width at top, top + 1 and top + 2. The 480 and 640 are the frame dimensions repeated by hand. The title and high-score generators, the display surfaces, the window and the curtain effect now take their sizes from the shared layout constants. So this strip should use layout::kFrameHeight and layout::kFrameWidth for its loop bounds, and it will stay in step if the frame ever changes.

I leave top = 448 and the gradient divisor 31.0 as they are. They are the strip's own placement and shading, not frame size. If the height did change, 448 and 31.0 would no longer line up with the bottom edge, so that coupling may be worth a look later.

The output must stay byte-for-byte identical. A test should compare the generated image against the current one, or at least check the strip's pixels and the three rule rows.